The Windows console layer can tell whether standard input is an interactive console, but not whether error output is. It also has no monotonic clock. Without both, status output cannot be limited to a real console or spaced out in time.

Right now `StdinIsTerminal` passes `GetStdHandle(STD_INPUT_HANDLE)` to `IsConsole`, and nothing does the same for the error stream. I'll mirror it for `STD_ERROR_HANDLE`, so redirected stderr (a file or pipe) reports false. For elapsed time I'll use `GetTickCount64` cast to `std::int64_t`. It is monotonic and unaffected by wall-clock changes, and its coarse tick resolution is fine for pacing output. `QueryPerformanceCounter` would be finer but isn't needed. `std::chrono::steady_clock` would also work, but keeping the query in this platform file matches how the other console primitives live here.

The include block has a trap. An include-sorting formatter would put `shellapi.h` ahead of `windows.h`, and `shellapi.h` needs `windows.h` first. So I'll fence that pair off from formatting and add a comment saying why.

The declarations probably need adding to the shared header, and other platform backends probably need matching functions; I still need to check both. Tests should pin down that stderr redirected to a file reports not-a-terminal, and that successive clock readings never decrease.